The main-window test suites keep copying the same small loops. One collects the visible disk tiles of a window. Another gathers the text of every label inside a widget so a test can check that a popup tip or page says the right thing. Each test file has its own copy, and some copies differ slightly, such as matching by class name or stopping at the first match. I want these checks written once, shared through the common test fixture, and read the same way in every suite. That way a fix or change to how tests find widgets happens in one place.

In the browse tests, `visibleTiles()` is a private member defined out of line. It walks `m_window->findChildren<TfCardDiskShow*>()` and keeps the ones where `isVisible()` is true. Three tests build a `QStringList` by hand from `findChildren<QLabel*>()` on a tip or a tile and then check `contains` on it: `recordingDoubleClickShowsTip`, `tileSizes` and `volumeEvents`. The export suite repeats the label loop and has its own first-visible-tile loop. The main window view suite counts tiles by comparing `metaObject()->className()` with a string. None of this is wrong, but it is the same code in several places.

The shared fixture header already has `visibleChild<T>` for the first visible widget of a type. So I'm adding a sibling there, `visibleChildren<T>`, that returns every visible one. Next to it goes an inline `labelTexts(QWidget*)` that returns the text of every label, shown or hidden. That matches what the loops do now, since none of them filter on visibility. The separate `showsText` helper in the export suite does check visibility, and I'm keeping it as it is. The fixture header needs `<QLabel>` once it does the label work itself.

Here, `visibleTiles()` becomes an inline one-liner that forwards to `visibleChildren<TfCardDiskShow>(m_window)`. I'm keeping the member rather than calling the template at each site, because the name reads well in `tileSizes` and elsewhere. The out-of-line definition goes away. The three label loops become `labelTexts(...)`. Where a test also prints the list in a `QVERIFY2` message, I keep a const local so the failure output still joins the texts with '|'. Where it only checks `contains`, I call the helper inline. With no direct `QLabel` use left in this file, its `<QLabel>` include can be dropped.

The export suite's first-visible-tile loop chooses the first visible tile in `findChildren` order, which is the same as `visibleChild`, so swapping it in keeps the behaviour. The class-name count in the view suite becomes `visibleChildren<TfCardDiskShow>(w).size()`. That needs the `TfCardDiskShow` header there. Matching on the type should count the same widgets as matching on the class name, assuming nothing subclasses the tile. That is probably true, but it still needs a look.

There are no new tests. This is a pure refactor, so the bar is that every existing assertion still checks the same thing. The tip texts, tile size strings and tile counts must compare as before, and the failure messages must still list the label texts.